When the relay connection drops in the middle of a remote session, the home window shows the same end-of-session text as any ordinary end. Neither the person being helped nor the technician learns that the server link failed, and the person being helped is not told which technicians were cut off. The home window should say that the connection to the server dropped. When this computer was viewing, it should add that the session ended. When it was being supported, it should name the disconnected technician or technicians. Separately, the permissions prompt should say "computador" instead of "Mac".

Right now `on_session_ended` works out whether this computer had a viewer session or host sessions. It returns early if it had neither. Otherwise it closes the viewer and the chat, clears `host_sessions`, and sets a home notice from `net::end_reason_text(e.reason)`. The notice kind is `kWaiting` if it was viewing and `kInfo` otherwise. Nothing in the event says whether someone ended the session or the relay link died under it. The engine side is gaining a `connection_lost` flag on `UiEvent::SessionEnded` for that case, and this handler needs to act on it.

I'll write a `lost_connection_text(viewing, technicians)` next to `refusal_text` and declare it in the header so tests can reach it. The text always begins "A conexão com o servidor caiu." If this computer was viewing, or there are no technicians, it continues "A sessão foi encerrada." With one technician it names that one by label. With several it uses the plural sentence and joins the labels with the existing `joined_labels` helper. That helper is defined further down the file than `on_session_ended`, so I'll move it above `on_session_ended`. I'm reusing it instead of writing another loop so that lists of names read the same everywhere ("A e B e C").

Order is the main pitfall. The technician labels live in `state.host_sessions`, and the handler clears that vector. So I have to build the text before any reset or clear, then move it into `set_home_notice`. The notice kind logic stays as it is. A viewer that is also hosting counts as viewing, which gives the generic session-ended sentence. That is acceptable because the viewer role is the one this person started. The early return when there was no session also stays, so a drop while idle shows no notice here.

Tests should cover three cases: a lost connection while viewing, with one technician, and with two. For each they should check the exact status bar text and kind, and the UI calls (viewer_close and chat_close, or just chat_close). The existing end-of-session test still covers the normal path. The other edit is a one-word change in the `server_state == 1` status row, "neste Mac" to "neste computador", and the status bar row expectations need the same wording update.